When BrokenTree finds that saving a reloaded document gives different HTML than the first save, its report prints both documents in full. On a real page that is two walls of text, and the one place where they differ is hard to find. The report should show only the text around the first difference in each document.

Today BrokenTree re-saves the reloaded document. If DocumentHTML differs from saved, it builds the report from the whole of both strings through text::ToUtf8. I plan to add two helpers in the anonymous namespace. FirstDifference walks both strings to the first index where they disagree, or to the end of the shorter one, so a pure prefix still gets a position. Around takes 120 characters starting up to 60 characters before that offset. It adds "..." at the front when it starts past 0 and at the end when more text follows. Both sides use the same offset, so their excerpts line up.

On edge cases: substr clamps its length, and the offset never exceeds the string's size, so there is no throw. Cutting a UTF-16 surrogate pair at an edge is probably harmless in a diagnostic, but it needs a look at how ToUtf8 handles a lone surrogate. A test should pin down that a long document with one change reports only the local text with ellipses, and that short documents show no ellipses.